Short files with no zero bytes get misread as UTF-16. Four bytes of Windows-1252 such as "caf\xE9" happen to form two plausible CJK characters, so the file opens as Chinese.

Short input without any zero byte should not be taken for UTF-16. A file's encoding should also be described as one thing everywhere: its kind, its legacy codec, its byte order mark, whether its bytes come back exactly, and the name users see. That name should follow the text as it changes rather than being pieced together in the status bar.

Today shapedLikeUtf16 only rejects input that is odd in length or shorter than two code units. After that it judges whether the code units look like text. A handful of units gives almost no evidence. ASCII byte pairs, and a Windows-1252 byte above 0x7F paired with ASCII, easily fall inside a CJK block, so a four-byte "café" passes. A zero byte is the real sign of UTF-16 holding Latin text. Without one, I need more units before the shape test means anything. So I'll return false when there are fewer than 8 units and a memchr over the whole buffer finds no zero. Input with a zero byte still gets the shape test even when short. Tests should pin down that "caf\xE9" decodes as Windows-1252, that short UTF-16LE ASCII with zeros is still detected, and that 8 or more zero-free CJK units still count as UTF-16. The header comment on detection needs the "from 8 code units on" wording.

Separately, the document currently carries a legacy codec string and an exactness flag side by side. The status bar works out a needsUtf8 answer itself and relies on filePathChanged and modificationChanged to refresh the name. I'll gather all of this into a FileEncoding value. It has constructors for a detected format, for a legacy codec, and for Auto, and it takes its name from whether the text needs UTF-8. A fromName parser tries detected names first, then legacy ones, and treats a legacy codec picked by name as exact. Equality compares every field, so the document can emit encodingChanged only when something actually differs.

Naming is an edge case. UTF-8 with a BOM gets its own name, while UTF-16 uses the plain name because a BOM is the rule there. The recheck timer and the whole-text UTF-8 scan move into Document, and the status bar just shows the encoding it is given. Load's legacy fields need converting, and every caller of the old text() now has to pass a line end.